With an optimizing build, some compilers probably warn falsely where a test joins a string literal onto a temporary std::string, such as a session name built from a loop index. Test files should build without these warnings and keep building the same strings.

In ManyHooksAtOnceLoseNothing, each loop pass names its session with "s" + std::to_string(i), which applies operator+ to a literal and an rvalue string. I suspect this is the pattern some GCC releases flag with a false overlap warning once inlined. Under warnings-as-errors that would break the test build for nothing. The same form turns up in the usage report, usage scan and digest tests, so one shared helper is better than working around it in each file. I will put a small concat in tests/support/concat.h. It takes a braced list of pieces and joins them by building the result piece by piece rather than chaining operator+. Each test file that uses it includes that header.

Only the id-building expression changes here. The bash_request command text, "make " + std::to_string(i), keeps its form for now. I should check whether the compiler also flags it. The strings must come out byte for byte the same, because session names key the recorded hooks and the test checks that none are lost. So a test should show that concat gives exactly what plain concatenation gives, including empty pieces and embedded newlines.